The trailing comments on the GpsFix and MediaInfo fields in this header don't line up. A couple of them sit one or more columns off from their neighbours, which makes the record layout harder to scan. Other sources carry similar drift, mostly lines too long for the project's column limit. This header's comments should be aligned the way the project's formatter would leave them, with no change to behaviour or to what the comments say.

In GpsFix, the comments after latitude and longitude start before those on altitude, speed and year, so the block looks ragged. In MediaInfo, the gpsAttr and gsensorAttr comments sit further left than the one on gsensorSamples. The gpsFixes comment is one column closer still. The fields and their defaults are fine. Only the whitespace before each trailing comment is off, probably because the comments were hand-edited after the field names changed length.

I will pad each group so its comments start in the same column as the longest declaration in that run, which is what clang-format's trailing-comment alignment produces. That is better than re-wrapping the comments or moving them above the fields, because they document units and encodings next to each value. The comment text stays exactly as it is, including the notes on the ddmm.mmmm format, year minus 2000 and the 0 = 8 G range. The rest of the tidy-up is reflowing long lines such as printf calls, test loops, signatures and initializer lists, plus reordering includes and dropping a stray space before a parenthesis. None of it is semantic, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave this header as it is.